When two cameras on the generic driver share one friendly name (for example two units both called "Desk Camera"), the controls served through the capture filter (zoom, pan, tilt and image settings like brightness) are probably not reliably reaching the camera the caller names by its id. Setting or reading a value on one camera should affect and report only that camera, with its twin left exactly as it was. This matters for setups with identical cameras, which are common in meeting rooms.

SetDeviceLONGProperty and GetDeviceLONGProperty, for category 2 (camera control: properties 52, 53 and 54, which the driver state shows as pan, tilt and zoom) and category 1 (image settings, property 0 being brightness), go through the camera's capture filter. The likely cause of the trouble is that the filter is located by friendly name and the first match is taken. With two cameras named alike, the request for the second camera would then land on the first.

The friendly name cannot tell the cameras apart, but the device path can. So I want the filter chosen by the path of the camera the id refers to. The control cache already tells identical cameras apart by their capture paths, so matching on the path here keeps the two lookups consistent. I reject choosing by position among cameras of the same name, because plug order is not a stable identity.

The test opens a world with two mx7700 cameras, "camera" and "twin", both with the friendly name "Desk Camera". It then runs cases in both directions, because a first-match lookup would pass a test that only addresses the first camera. For each case it checks four things: the set succeeds, the named camera's driver state holds the value, the other camera's value is unchanged, and a get returns the value, so reads are also routed to the right filter. Zoom is written twice with different values (250 and 160), so a value carried over from the first write cannot make the second check pass. Pan is checked with a negative value.